The lattice core class carries far more than the reactor's state. It holds the per-model colour table, the ring buffer and counters behind the generation-ratio estimate, and editing and view flags such as the paint material, the selected cell and the temperature display. This makes the core hard to reason about and to test on its own. The core should keep only the lattice, its size, the physics parameters and the last generation's statistics, including the detectors' total. The lattice tests must keep passing against the slimmer model.

Right now LatticeModel builds its own ColourTable in the constructor and reads it in SetCellKind and SetCellTemperature. It also owns the DetectorHistory ring with DetectorWriteIndex and DetectorFillCount, and its GenerationRatio and ClearGenerationRatio methods run the N(i)/N(i-1) estimate. On top of that it stores Drawing, SelectedCell, PaintKind, FillByTemperature, ShowTemperatures, BaseMultiplication and MeasureBase, which only editing and the views need. I'm moving the ratio estimate into a separate GenerationRatioEstimator that the driver holds as Ratio and feeds once per generation. I'm moving the colour lookup to a shared CellColourTable() accessor, since the table depends on nothing in the model. The editing state goes to the Simulation and the views, and the layout file gathers it from there. That means the layout code and any callers of the old fields still need a look.

The model keeps DetectedTotal as the generation's detector count. ResetForStart now simply zeroes it instead of clearing a history it no longer owns, and the constructor stops calling ClearGenerationRatio. In this test file, the empty-cell colour check must read from CellColourTable() and include ColourTable.h, because the model header no longer pulls it in. The start-reset test can no longer drive GenerationRatio or inspect the detector ring. It should set DetectedTotal directly and pin down that ResetForStart brings it back to 0, alongside the existing checks on neutron counts, steam and the 20-degree heat. The ring's own behaviour, including wrapping after 21 totals, belongs in the estimator's tests.